When a texture is refused for lack of video memory, the texture code lets go of what memory pressure handlers keep and then tries the creation again. A handler, such as the sheet keeper, may free the very texture being created. This happens when the picture is part of a kept sheet that is being restored after a device re-creation. The retry then runs on a destroyed object. A restore that runs short of memory should let the kept sheets go and still restore every texture that survives.

Today `CreateTextuer` runs the creation. If the result is `OutOfVideoMemory` and `RelieveMemoryPressure` let anything go, it calls `create()` again from inside the member function. That is only correct when no handler can free `this`. During `RestoreAll`, the refused texture may be a picture of a sheet that only the keeper holds. Relieving frees that texture, and the other pictures of its sheet, while we are still inside its `Restore`. So the retry cannot happen at creation level. `CreateTextuer` should only record that it was refused for want of memory, exposed through `RanOutOfMemory`, and leave the decision to a caller that knows whether the texture can vanish.

In `RestoreAll` I clear the flag and call `Restore`. If it failed out of memory and relieving freed something, I check that `t` is still in the set before retrying, and pass it over if it is gone. Relieving frees textures and creates none, so a freed address cannot be reused in the set during the walk. That lets me walk the live set by address with `upper_bound(previous)` instead of copying it first. Textures freed ahead of the cursor simply drop out, and `previous` is only compared, never dereferenced. Owners creating their own texture get a `WithRelief` helper that resets the flag, runs the attempt, and retries once when it failed for want of memory and a handler let anything go. A failure before any creation leaves the flag false, so nothing gets relieved for the wrong reason. The callers that relied on the old internal retry probably need to switch to `WithRelief`, and I still need to check them.

A test should re-create the device with a refusal queued. The refused picture should belong to a kept two-picture sheet, with another texture restored after it. The test should check that the kept sheet goes, nothing touches freed memory, and the rest restore. The test device needs a way to refuse the next N creations.